Juice and the roaster's roasted beans have no goods picture of their own in this goods drawing function. Wherever the game shows one of them as goods, for example in a storehouse box, the player cannot tell what it is. Each should get a small icon that matches its building's sign: a glass of juice, and a few roasted beans. The juicer and roaster runs should then show up clearly in the storehouse.

Goods draws a goods icon centred on cx, cy by switching on the goods index. Some cases build the picture from Canvas primitives, such as the case just before, which ends with a brown rect, and case 27, money, which is a gold coin with an outline. Indices 5 (juice) and 15 (the roaster's beans) have no case yet, so whatever Goods does for an index without a case is what the player sees now; I still need to check what that is. I'll add two cases in the same style instead of loading sprites, so the icons stay as cheap and as scalable as the rest. For juice, a pale translucent glass polygon wider at the top, an orange liquid polygon inset inside it, and a red straw drawn as a line. For the beans, three brown ellipses, each with a darker seam line down its length.

Each case must return so it doesn't fall into the next label. The beans loop uses a structured binding over a braced list of std::pair. The first element is written as std::pair{...} so the list's type is deduced, and <utility> may need including if nothing pulls it in yet. All offsets stay within roughly twelve pixels of the centre, so the icons fit the existing box size. The scenario test of the juice run should check that the level's pictures still decode after the run. It should also check that the storehouse boxes, read back through the game's loaders, hold the juice and roasted beans.